The service detector only takes part in the global life cycle when some module above this library registers its init, uninit and poll steps through VqcafRegisterServiceDetector. If nobody does, those steps are silently skipped, and the application runs without a detector. The detector belongs to this library now, so it should be a fixed part of the life cycle, the same as logging and communication, with no registration needed. Callers that still register it should stop. Tests must still be able to replace every step, and restoring the defaults must bring the detector back.

The default step table, kRealSteps, is constexpr so the life cycle can run from static initialisers. It wires logging, communication and the CLI to thin wrappers, but it holds nullptr in the three detector slots. g_Registered and g_Steps both start as copies of it. Outside tests, VqcafRegisterServiceDetector is the only way those slots get filled, and it writes into both copies. The header comment still says the detector lives in a module above that registers its steps. As things stand, an application that does not register gets no detector at all, and nothing reports it.

CVQCAFServiceDetector is available in this library, so I can treat it like the comm layer. I'll include its header and add small free-function wrappers: RealDetectorInit and RealDetectorUninit forward to its static Init and Uninit, and those wrappers go into kRealSteps. I could keep the registration function and call it from a static initialiser inside the library. That would leave two ways to set the same slots and would depend on static-initialisation order, which is exactly what the constexpr table avoids. Putting the functions straight into the constant table keeps the defaults right from the start and keeps the restore path simple. The aggregate is positional, so the new entries must go in the same order as the fields: after comm uninit and before the CLI pair, where the three nullptrs sit now.

The detector has no poll method of its own that I want to depend on. For the poll step I'll get the instance and release it at once, which checks that its lock can be had. GetInstance can return null, for example before Init or after Uninit. In that case the wrapper must skip the release and still return VQX_RESULT_OK, so a poll outside the running window does no harm. Passing null to VqcafSetLifeCycleSteps restores the real steps and the registered ones. Because the detector now lives in the real table, it comes back as well, which is what tests should expect.

VqcafRegisterServiceDetector goes away, along with its declaration and the header comment describing it. The comment should then mention only the call/media control stack registering through VqcafRegisterCmc. Any remaining callers of the removed function elsewhere in the project still need a look, because they will no longer build. VqcafRegisterCmc and its skip-when-null behaviour stay as they are.

A test should pin down three things. After restoring defaults, the detector init, uninit and poll entries are non-null. The poll step returns OK both before the detector is initialised and while it runs. A full init/uninit cycle with the real steps brings the detector up and down without reporting leaks. The test should also check that replacing the steps for tests still overrides the detector slots like any other step.